SortedRecords packs each wanted record's key and index into a 64-bit word and sorts the words with a general comparison sort. When record counts are large this sort is a noticeable cost. The records should come out in the same order (by key, then by index), only faster.

Today SortedRecords puts key(i) in the high 32 bits and i in the low 32 bits of each word, so a plain std::sort on the words orders records by key and breaks ties by index. The output then keeps only the low 32 bits. The words are fixed-width unsigned integers, so an LSD radix sort gives the same order in linear passes and avoids the n log n comparisons.

I use 11-bit digits, which means 2048 counters, fit easily on the stack, and six passes cover 64 bits. The last pass only has 9 real bits, and masking handles that. Many digits are identical in every word, for example high index bits when n is small or key bits when keys are narrow. So I skip any pass where one bucket holds every word. That check also has to handle the empty vector. The scratch buffer uses the same platform::BulkAllocator as words so that swap is valid. Each pass is stable, so ties stay correct. Tests should check duplicate keys ordered by index, empty input, a single element, and keys that use the top bits.